Thermal receipt printers on the network (raw TCP) cannot be used at all: a port name can only reach a local device node. Administrators should be able to map a port name to "socket://HOST[:PORT]", and an unmapped "IP_<host>" name should reach that host's printer port directly. Such a port should behave like a serial port for reads, writes, time-outs and settings. Callers also need a way to wait until written bytes have actually left the host before reporting a job printed. Separately, an unplugged USB-serial adapter should tell the caller to reopen the port rather than to wait.

Today `ResolvePortName` knows only two sources. One is the registry map, whose entries must be REG_SZ or REG_EXPAND_SZ absolute paths, or the answer is ERROR_PATH_NOT_FOUND. The other is the COMn/LPTn defaults from `portname::DefaultDevicePath`. Nothing can name a network printer. `WriteFile` returns once the system holds the bytes, so a caller that reports a job complete right afterwards can lose the job if the printer goes away with bytes still queued. The errno table turns a terminal's EIO into 21, "not ready", which the owner waits out. Only a pty opened through the USB namespace gets 6. A USB-serial adapter that has been pulled therefore looks like a printer that will come back.

I want the resolved "path" to carry either a device path or a network URI, so that `CreateFile` keeps one entry point and dispatches to `OpenNetworkPort` when it sees a URI. I don't want a separate API family for network printers. The callers already speak in handles, time-outs and DCBs, and a socket handle can honour the same COMMTIMEOUTS. Its DCB is checked and remembered in its own field without any effect. A map entry is treated as a URI only when it is a string value that looks like "socket://", and it is parsed right there, so a malformed one fails with ERROR_BAD_PATHNAME at resolve time. Anything else still has to be an absolute path. An unmapped "IP_<host>" becomes "socket://<host>:9100". That keeps the rule that a name is never itself a path: an IP_ name can reach a TCP port, but never a file.

`IsNetworkPort` returns true for a mapped socket URI even when it is malformed. The opener probably uses it to skip the fixed post-open wait that COM and LPT opens get. A bad URI should then fail through the real open and report what is wrong, not fall into the device branch. The connect itself is bounded at 3 s, name lookup included. A peer that closes or resets the connection maps to ERROR_INVALID_HANDLE, so the owner reopens the name and connects again.

For the terminal errors, I only treat EIO as "vanished" when a zero-timeout poll on the fd shows POLLHUP or POLLERR. Ports are opened with CLOCAL, so a lost carrier alone does not hang up. What is left is an unplugged adapter or a pty whose master closed, both of which need a reopen. This widens the old USB-namespace special case to every terminal. The header paragraph has to say so.

`FlushFileBuffers` waits per kind of device. A terminal waits for its transmit queue to empty; a pty has no such queue. A socket waits until every byte is acknowledged, probably by reading the unsent and unacknowledged count through the sockios ioctls. A USB printer waits for its last transfer, and a parallel port returns at once because its writes already waited. The bound is the write multiplier times the queued bytes plus the write constant. A queue that does not move for the write constant counts as stalled. On a time-out the leftover bytes are discarded: the terminal queue is flushed, or the connection is reset. That way nothing prints after the caller has reported failure and resent the job. A handle closed during the wait gives 6. The public layer needs a drain call on top of this. `SetPortMapping` must accept socket URIs and reject malformed ones. The port listing and the docs need updating too.

Tests should pin down the following. An IP_ name resolves to port 9100. A malformed map URI gives ERROR_BAD_PATHNAME, while a relative non-URI entry still gives ERROR_PATH_NOT_FOUND. A connect to an unreachable host gives up within 3 s. A peer close or reset yields 6 on the next read or write. A flush against a peer that stops reading times out, resets the connection, and then reports 6. A pty whose master closes reports 6 whether or not it was opened through the USB namespace.